Fuzz targets whose readers open files by name each write the input to a per-process file themselves: they open, write and close it before use. That repeated boilerplate should go. The shared fuzz support should hand back a file already holding the input.

Today the support header's `scratchFile` only builds a path. It uses /dev/shm when that directory exists, else /tmp, and appends the name and the process id. The Ogg target caches that path in a static and opens an ofstream on it for each input, truncating and writing the bytes, before handing the path to `openStreamDecoder`. Any other target that reads by name has to repeat the same write. I'll turn the helper into `inputAsFile(name, data, size)`. It writes the bytes with binary and trunc modes and returns the path, so each target shrinks to one call. That means adding <fstream> to the header and dropping it from the Ogg target.

The ofstream is a local in the helper, so it closes before the path returns. The decoder therefore sees the full contents, just as the old inner block guaranteed. Rebuilding the path on each call is cheap and keeps the file stable per process. Truncation matters: a shorter input must not leave old tail bytes behind.

A check worth pinning down is that the Ogg target still decodes a seed corpus the same way. Other callers of `scratchFile`, if any, probably need a look.